The date tests are hard to scan. Every expected value in the ToCivil and ReadDate tables is written as a full timestamp, so almost every row ends in " 00:00:00". The few cases that actually carry a time of day get lost among them, and the tables run one case per line for dozens of lines. I want plain dates to read as plain dates, with the time shown only when there is one. I also want the short cases laid out compactly so a whole table fits on screen. The same cases must still be checked, with the same meaning.

The test helper Show formats a CivilDateTime as "%04d-%02d-%02d %02d:%02d:%02d" into a 48-byte buffer and returns the whole thing. Every expected string is therefore a full timestamp, even for a plain calendar date. In the DayFirst ReadDate table most rows end in " 00:00:00", and so do the rounding cases in ToCivil, such as 45322.999999 rolling over to midnight. The suffix says nothing about those cases and hides the rows where the time is the point, like "31/01/2024 1:45:30 PM" or "13:45" landing on 1899-12-30.

The fix belongs in Show, not in the expectations. Show can return only the first ten characters, "YYYY-MM-DD", when hour, minute and second are all zero, and the full form otherwise. I test `c.hour + c.minute + c.second == 0`. The fields are presumably never negative, so a zero sum means all three are zero. Cutting the buffer at 10 is correct because the year is printed with %04d and the supported range runs from 0100 to 9999, so the date part is always exactly ten characters. I considered giving the tests a second comparison that ignores the time. I rejected it because it would stop checking that a date-only text really produces midnight. With my approach a stray time still shows up as a mismatch, because any nonzero field brings back the full form. I add a short comment on Show giving both output shapes.

The edge cases follow from that rule. "31/01/2024 12:00 am" really is midnight, so it now expects "2024-01-31". That is right: the row checks that 12 am means hour zero, and a wrong hour would print in full and fail. "0100-01-01 23:59:59" and kMaxDate + 0.9999999 keep their full timestamps. The -1.999999 case becomes "1899-12-30", which still pins the rounding across day zero. Error expectations such as "#6", and the empty string that means "not a date", presumably come through TextOrError rather than Show, so they should be unaffected. I need to confirm that.

With the suffix gone, the ReadDate rows are short enough to sit two per line in the DayFirst table. I pair them so the columns align. The order changes a little, since it no longer matters once each row is independent. The US, German and French tables also get shorter, and the US "never swapped into a different order" comment shrinks to "never swapped" so it fits. clang-format would reflow these back to one row per line, so I wrap both ReadDate tests in `// clang-format off` and `// clang-format on`. The Decimal tables elsewhere use the same markers for the same reason, so the approach is consistent across the test suite.

Nothing outside this test file needs to change for the date side. Show is local to the anonymous namespace here, and the parser and ToCivil are untouched. The DateToText round-trip test does not compare against Show strings in the lines I am changing, so it should be fine. I still want to run it.

What the tests must still pin down is unchanged. Every case from before remains, with the same date and the same time. Pure dates are shown without a time, and any nonzero time is shown in full, so a parser that leaks a time into a date-only text still fails. I count the rows before and after to make sure none were lost in the regrouping.